Checking whether a location is a usable Internet Explorer Favorites folder currently requires a full load. The only code that detects a missing or unreadable folder is buried inside LoadFavorites. The new Favorites form needs to validate a location up front, before counting or loading, and report the same clear messages: "No Favorites folder was given", "does not exist", or "cannot be read" with the system error. The loader also has to fit the form-based model construction, replacing the old source-kind identifiers.

Today LoadFavorites does everything at once. It rejects an empty folder, adds a trailing backslash, and opens a DirectoryHandle. It then reads errno to tell ENOENT or ENOTDIR ("does not exist") apart from other errors ("cannot be read: …" using systemErrorText). Only after that does it build the BookmarkModel. The form's recognise step only needs the validation half, and copying those messages into the form would let the two drift apart.

So I am splitting the opening step into its own function, openFavoritesFolder, which returns Result<DirectoryHandle>. It keeps the empty check, the errno classification and the message texts exactly as they are now. LoadFavorites calls it, passes any failure through unchanged, and moves the handle out of the result. It then recomputes location with AddBackslash for the model and the FolderDirectories. errno has to be read right after the failed open, before anything else can overwrite it, and the new function keeps that order. I would rather return the handle itself than a bool, so the loader keeps the descriptor it validated and does not reopen the path.

The model constructor now takes FormId::Favorites instead of SourceKind, plus BookmarkModel::FolderPaths::Directories. That follows the wider move from SourceKind to FormId. Callers and test helpers that spoke of SourceKind need updating too. Tests should pin the three failure messages: an empty string, a path that does not exist or is a file, and an unreadable folder. They should also check that a valid folder still loads with the "My Favorites" root expanded.